Quitting the app while a question is still open in a window other than the front one (a revert or delete-page confirmation, say) ends that question's loop without an answer. The quit should instead answer any open question with its harmless choice first and then go on, so no destructive action runs by accident.

Right now terminateAction goes straight to reviewUnsavedDocuments and then sets m_terminating. If a modal question is still running its own event loop, quitting from inside that loop tears it down with no answer. The caller then reads whatever return value it gets, and that probably should not be trusted. The fix is to have the message-box alert service cancel any open questions first. When it reports that it cancelled something, I return false and re-post terminateAction with QTimer::singleShot(0, this, ...). That lets the nested loop unwind before the quit runs again. I choose re-posting over quitting on the spot because the whole problem is quitting inside that loop.

The "harmless choice" has to be known per alert. So the revert and delete-page alerts now set destructive = true, and the service can tell which button is harmless. The service header needs including here.

A test should pin down three things. A destructive question that is open at quit is answered as cancel, so the page is not deleted and the document is not reverted. The quit then finishes after unsaved-document review. And the re-posted call does not loop forever once no questions remain.